When a field on the frmVOZ010D entry screen takes focus, its whole text is selected with the caret left at the end. A long name in a narrow box then shows only its tail. The text should still be fully selected, so typing replaces it, but the box should show the start of the text. Separately, the help note opened from a field key has no owner window, so it is not tied to this screen.

In fieldEntered the box is formatted, AcAMT stores its text as a tag, and then setSelection(0, size) selects everything. That call leaves the cursor at the end, so the box scrolls right and a long name shows only its last characters. If I start the selection at the end and give a negative length (size, -size), the same full range is still selected, so overtyping behaves as before. The difference is that the caret sits at position 0, and the visible text starts at the beginning. Sending Home afterwards would drop the selection, so that is not a fix. An empty box gives (0, 0), which is harmless.

The F1 path in fieldKey calls ShowHelpNote without a parent. Other screens, and this form's toolbar help, now pass `this`, so this call should pass it too and the note stays owned by the screen. A test should enter a field holding a long text and check two things: selectedText() equals the full text, and cursorPosition() is 0.